The encoder spends noticeable time zeroing scratch buffers that it overwrites right away. The block input buffer in the block-filling encoder is one of them. Buffers that are filled before they are read should skip this needless initialisation, so encoding gets faster without any change to its output.

The encoder keeps the input of the block being filled in `block_`, a `std::vector<uint8_t>`. Whenever that vector grows through resize, it value-initialises the new bytes, and that costs time. The data is copied in straight afterwards, so the zeroing buys nothing. The same pattern appears in the rANS word store, the value-rank tables, the predictor row buffers and the palette entries, and all of those are moving to `KeptVector` from base/kept_buffers.h. I am giving `block_` the same treatment so the encoder uses one type for this throughout. I am not reserving and appending instead, because that would change how the fill code indexes the buffer.

The risk is in any code that reads bytes before writing them. I still need to check how `block_` is filled and cut against `block_limit_`. In particular, a resize followed by a partial copy must never leave unwritten bytes that then get hashed into `content_crc_` or coded. A test should check that the encoded output and the CRC are byte-identical to what they were before, across block sizes and inputs that end in a partial block.